When the command palette is already in front and there is no earlier window to return to, pressing the shortcut again puts the palette away and leaves the desktop in front. The user is left with no useful window. In that case the palette should simply stay up.

Right now ChoosePaletteWay returns PutAway for any Shortcut request that gets past the ShownInPress check while found.paletteInFront is set, whether or not found.earlierWindow exists. OpenCommandPalette then calls ForceForeground with goBackTo, and when that is null it falls back to GetShellWindow(). The palette hides, and the desktop becomes the thing in front. I want PutAway to need both paletteInFront and earlierWindow. Without an earlier window, the request falls through to the later checks. I still need to confirm that this path does not re-summon the palette in a way that flickers. The ShownInPress check stays ahead of this one.

Some code around this has to follow. The shell-window fallback in OpenCommandPalette goes away, and the PutAway comment in the enum drops "or to none". CameToFront should skip the desktop window and the shell window, so that neither becomes the earlier window and makes PutAway hand the foreground back to the desktop. Tests should pin down three cases: Shortcut with the palette in front and no earlier window is not PutAway; the same case with an earlier window is PutAway; and a press the hook already handled, where the event was set in the press and the palette process runs, is still ShownInPress.